Failure reports in the logo window are shown in the same neutral informational box as ordinary notices. Device timeouts, send failures, unreadable BMP files, size-limit violations and logo write errors all look like plain information, so an operator can't tell at a glance that something went wrong. The same problem exists in other windows, such as the non-fiscal print, cash in/out, network and receipt-header forms. Failures should appear as error dialogs. Genuine notices, such as "the logo upload was stopped", should stay informational. This matters because operators react differently to an error than to a status note.

In TForm6 every outcome goes through ctx_.dialogs.message. That covers the NoReply timeout and NotSent in FormActivate when the logo limits are read, a failed bmp::readFile in loadPicture, and a logoSizeProblem hit in Button3Click. After the write in Button3Click it also covers Stopped, NoReply, NotSent and the general write failure. The dialog service probably already distinguishes error boxes from informational ones, since other forms are being switched to ctx_.dialogs.error at the same time. I'll use that existing entry point instead of adding a severity argument to message or prefixing texts with "Ошибка".

The rule I'm applying is that anything reporting a failure becomes error, and a deliberate user stop stays message. In Button3Click, Kind::Stopped ("Загрузка логотипа остановлена.") therefore stays informational. The NoReply, NotSent and fallback branches switch to error and keep their texts exactly as they are, with the NoReply and fallback branches keeping the appended `where` suffix. In FormActivate the silent path, where no width came back and the labels stay empty, shows no dialog and stays that way. The message strings themselves don't change, only their severity. The same sweep covers the sibling forms: TForm8's invalid-';' warning and print failure, TForm9's amount validation and movement failure, TForm11's field check, and TForm57's address, port, index and time validations and queue errors.

For tests, the fake dialog service probably records errors separately, because the Gals test now checks dialogs().errors for the bad address/port case. It still expects the text through takeMessages, so error presumably goes through the same message collection as well. For the logo form a test should check three things: a timeout and a size-limit violation each end up as the last entry in errors with the exact text, including the `where` suffix on write failures; a stopped upload does not appear in errors; and a bad BMP path reports the decoder's error string as an error.